Every screen capture builds a whole new overlay window and throws it away afterwards. That is slow to open, and nothing shows that a reused window would be correct. I want one overlay window that serves every capture. The first frame of each capture must already show that capture's own screen under the dim layer, never the previous picture or an empty window. Nothing may hold an ended capture's picture in memory. Each capture must start clean: no leftover drawings, undo history, selection, toolbar position, menu or confirm box. A window-system close during a copy must end the capture cleanly.

Today the test's `closeOverlay` calls `Core::instance()->deleteSurfaceScreen()` and then waits on a `QPointer` until the `SurfaceWidget` is destroyed. So every capture in the suite gets a fresh window. Its constructor grabs the background, hands it to the main canvas and sets a transparent colour on an alpha surface. That hides any problem with reuse, because there never is any. I am moving to a single overlay window whose `show()` starts a capture only when `m_capturing` is false. Once I do that, the test can no longer wait for deletion. It has to wait until the window is hidden and `isCapturing()` is false. `openOverlay` also drops its own `requestActivate()`, since `show()` now activates the window.

The riskiest part of reuse is the first frame. A hidden window that is shown again could flash what it drew last time. So I set up the capture state before showing the window, and I force the software scene graph in `initTestCase`. That matches how the program draws, and the frames can then be read off the X screen. The test hooks `frameSwapped`, grabs the root window on the first swap and compares a sample rectangle against the pattern dimmed with `#6c141517`. The pointer is parked at (2,2) so that the guide lines and the magnifier stay out of the sample. For the second capture I invert the pattern, which proves that the frame shows the new screen. I also check the widget's `background()` and the `ScreenPicture` item named `screenImage`. A plain grab of the screen is not enough, because the window is opaque and black now, so a missing picture would show as black rather than as the screen behind it.

Memory is the second concern. A reused window tempts you to keep the last picture around, and so does the scene graph's last texture. The picture now comes from `grabScreenArea`, and `createBackground` wraps that image without copying it. So the sharpest check is that after a capture ends, the next `grabScreenArea(desktopArea())` gets back the very same `constBits()` pointer. That only holds if every holder has let go, including the hidden window's last frame.

Fresh state needs its own test, because a reused QML page keeps whatever the user left on it. In one capture I draw a rectangle, uncheck the tool, move the toolbar, open its menu and press Escape twice to raise the confirm box. The next capture must have an empty selection with `firstDraw` set and no toolbar shown. It must also have no graph items and no undo. The tool must be back to the start tool from settings, `Rect` in this run. The toolbar must not be moved, its menu must be closed, and its position after a new selection must be the computed (10, 411). Ctrl+Z must do nothing. The canvas pointer is kept from the first capture on purpose, to show that it is the same object, reset.

A window-system close is the new edge case. Before, the window simply died. Now the close event has to end the capture without tearing the window down, including when it arrives inside the repaint pause of `screenSaveToClipboard`. The test sends a `QCloseEvent` from a timer during that pause. It then expects capturing to be over and the clipboard untouched. A following capture's `close()` must still emit `closed` exactly once and hide the window.

Other tests need the same adjustment. The benchmark's open-and-close helper must wait for a frame that really shows the picture and then process events instead of deferred deletes. A separate screen-grab test should pin down exact pixels, pictures that do not change once held, and reuse of the shared memory.